Each catalogue repeats a page's name as a string literal beside its factory, for example "abcPage43". That name lives apart from the page's own declaration and can drift from it or from the navigator's links. The catalogues should take each page's name from its declaration, so there is one source for it and a mismatch cannot go unnoticed.

Today the nonferrous catalogue is a static const array of PageEntry. Each entry pairs a literal "abcPageNN" with either formulaPage<decl>, declaredPage<decl> or a hand-written create function. The declaration already carries the page, so the literal is a second copy. I want each entry built from the declaration: pageEntry<decl>() for a plain page, and pageEntry<decl>(&createX) when a factory adds its own control. PageEntry then holds a function returning the PageDecl and exposes name(). Reading it lazily keeps the array constexpr and avoids building declarations during static initialisation. The pipe, rolled, wire and seamless catalogues get the same treatment. Brass nut was a declaredPage, so it probably needs a pageEntry overload beside the formula one; I still need to check that it exists.

Because names now come from declarations, TForm5 no longer matches literals. It collects page factories through framePages on a background thread, since reading names builds every declaration. A test should check that every catalogue page has exactly one navigator item, and that no item links to a page that no catalogue has.